Today the only way to learn a log's line-end style is to convert the whole text to LF, which builds a full copy just to read one value. I want the style alone, with the same answer the conversion gives. Then a log that is only being inspected, such as before appending to it in place, costs no extra copy of its text.

ToLf turns CR LF, lone CR and lone LF into "\n". Along the way it reports the style it found: None, Lf, CrLf or Mixed. Callers that only need the style still pay for the converted string. The need probably comes from the append-in-place path, which reads the file and checks the encoding without building the text. I'll add a scan that only classifies line ends. It walks with find_first_of over CR and LF. A LF counts as Lf. A CR followed by LF counts as CrLf and skips the LF. A lone CR, including one at the end of the text, returns Mixed right away. Having seen both CrLf and Lf also returns Mixed.

The risk is that this copy of the rules drifts from ToLf. I'll declare it in the header as "the style alone, as ToLf finds it". For the test, I won't pick cases by hand. I'll enumerate every text of up to seven characters drawn from 'a', CR and LF, which is 3280 texts. For each one, the scan must agree with what ToLf reports.